Socket fault injection in tests can only fail an operation with a single error, repeated some number of times or until cleared. Tests of retry and error-reporting paths, such as TCP connect, listen and accept failures, need a given op to fail with a sequence of different errors, one call each. That is not possible today. Tests should be able to script such a sequence.

Today each SocketOp has one Fault: an armed flag, an error and a remaining count, where -1 means until cleared. Injected hands out fault.error while remaining is nonzero, decrementing positive counts. ArmSocketFault replaces the whole fault, so a test cannot get, say, EINTR on one call and ECONNREFUSED on the next without re-arming between calls, which it cannot do when both calls happen inside one operation. Turning error into a list on the existing fields would muddle the count semantics. Instead I add a deque of one-shot errors to Fault, guarded by the same mutex. Injected pops from its front before it looks at the armed fault. The new QueueSocketFault appends to it, ignores op indexes outside 0..kOpCount-1, and sets g_armed so the fast path still checks.

Two edge cases need a rule. Queued errors are taken even when nothing is armed. ArmSocketFault clears the queue, keeping the header's promise that a new fault replaces the old one. ClearSocketFaults probably needs a look to make sure it drops queued entries too. The header gets a comment describing the ordering. Tests should pin that queued errors come out in order, one per call, and that they come before an armed fault, which then resumes with its count untouched. They should also check that arming clears the queue and that a bad op index is ignored.